The camera bubble in NativeRecorder's recordings can only show the raw camera picture. Users want the bubble's background effect (blurring or replacing the background behind the person) to appear in the recorded frames. It should be set through the overlay configuration, changeable while recording is live, and torn down cleanly on stop, even while camera frames are still arriving. If the effect cannot be set up, for example because the GPU cannot build its shaders, the recording should still go ahead with the plain bubble, not fail. This needs tests against the scripted camera and a fake inference runtime.

Today the camera overlay tests cover the configuration's clamps, the bubble in the encoded frames, set-up failures that leave a recording without a bubble, frames forwarded to the application, and stops that a hung camera cannot hold up. Nothing runs the bubble through a background effect. Once NativeRecorder hands bubble frames to a background effect processor, there are two risks. One is a wrong colour or cadence in the encoded frames. The other is a crash or race when the processor goes away during stop. I want the existing camera fixture to catch both.

I'll derive a fixture from NativeRecorderCameraTest rather than build a new one, so the scripted camera, clock, media writers and log capture all stay the same. The effect needs a segmentation network. I'll write a dummy selfie_segmentation.onnx into the test root and point the module folder there with SetModuleFolderForTesting. The previous folder goes back in TearDown so other tests keep their own lookup. The platform's inference becomes a fake runtime whose compute returns a 1×256×256×1 float mask of zeros, meaning no person anywhere. That makes the expected output easy to predict: the whole bubble is background. With colour replacement (Mode 2, ColorPreset 1, grey 200) behind a white camera, luma should be 16 + 219 × 200 / 255, about 188. I'll allow 183 to 193 so rounding in the colour conversion and scaling doesn't make the test brittle.

Cadence matters too. The default performance mode 0 is expected to run as mode 3, inferring on one frame in two, so three delivered camera frames should give exactly two runs. Asserting runs == 2 pins that mapping down. Next I want live switches under load. I'll flood the reader with 300 white frames, then switch to blur, to an empty (default) effect, and to Mode 3 with PerformanceMode 2. Then I wait until the runtime has made at least two sessions and at least four runs, which shows that a switch rebuilds the session and that inference keeps going afterwards. I'm using WaitUntil rather than exact counts here because the frames arrive on the camera thread.

The stop is the sharpest edge. Stop probably takes the processor away under the same lock that the frame callbacks hold, and frames may still be in flight at that moment. The test calls Stop while the camera is still posting. It then checks that the overlay is inactive and that "[NativeRecorder] OnRecordingCameraFrame exception" was never logged. A use-after-release or an exception thrown through the frame path should show up there.

The second case is the fallback. After PrepareAsync, I'll make the GPU factory fail CreateComputeShader once with E_FAIL. PrepareCameraOverlayAsync must still succeed, and the log must contain the processor's "Failed to compile blur horizontal shader" message and NativeRecorder's "effect init failed, raw overlay only" message. Starting the prepared recording, delivering a frame and stopping must then give frames that are entirely the white bubble (AllBubble), with zero inference runs. That shows the effect is skipped entirely rather than run halfway.

The effect test needs a few extra includes: fstream for the dummy model, known_folders for the module folder override, and the fake inference header. The header comment at the top of the file should also mention the background effect among what these tests cover. Whether the recorder, platform struct and configuration already expose the inference slot, the BackgroundEffect field and the live update call still needs a look. If they don't, those have to be added alongside these tests.